UI tests pick records in lists by calling the list's own highlight method or by guessing row numbers, not by clicking as a user would. They need a way to click the row that shows a given record or text, and to fail clearly when the list doesn't show it or the click doesn't highlight it.

Today the test helper header has clickRow, which clicks a row by index. There is no way to find which row shows something. The new-matter helper calls SelectContact's highlight(firm) directly, so a broken click path in the list would go unnoticed. I'll declare two helpers. rowShowing scans a view's cells for trimmed text and returns -1 when nothing matches. clickRecord takes an EditListClass and a record id, finds the record's first non-header line in rows(), clicks it, and then checks selectedRecord and that the row sits between firstHighlightRow and lastHighlightRow. EditListClass only needs a forward declaration here, and the implementation file includes its header.

clickRow also has to cope with a hidden tag column, because a hidden column's visualRect is empty. It should fall back to the first column that is shown. Tests should pin down three things. A missing record gives a named failure, not a click on a wrong row. A click that leaves a different record highlighted also fails. Account choice by number fails and cancels when the account is absent.